The beat-line tests check saving against a reference writer that quotes fields with the same joining routine the real writer probably uses. A quoting fault in that routine, such as missing doubled quotes or a comma left unquoted, would show up on both sides and go unnoticed. The reference should quote fields by its own plain rule. The tests should also pin the exact saved text when free-text fields contain quotes or commas, and when the beat is NaN or ±infinity. Then a regression in the file format fails a test instead of passing quietly.

Today the `GeneralSave` helper in this test file builds its expected text by passing the eight columns to `StringUtils::JoinQuoted` with a comma separator. That routine is probably what `BeatLine::Save` relies on too. So wherever `GeneralSave` serves as the reference, the test only shows that the writer agrees with itself. If `JoinQuoted` stopped doubling embedded quotes, or stopped quoting a field that holds a comma, both sides would change together. The only concrete literal today is the one in `SaveWritesTheEightColumns`, which covers a comma inside the comment and nothing more.

I want the reference to carry its own statement of the format. The rule is small: a field that contains a double quote or a comma is wrapped in quotes, and each quote inside it is doubled. Every other field is written as it is. I'll write that as a standalone helper in the anonymous namespace, with a short comment saying why it doesn't reuse the writer. Then `GeneralSave` joins the eight quoted columns with commas. That is a few lines more than the current one-liner, and it is worth it because the duplication is the point. Calling `JoinQuoted` from the reference is exactly what I'm removing.

A hand-written reference can still share a misunderstanding with the writer, so I'll also add a table-driven test of literal expected strings. The cases cover a comment with embedded quotes, and a details field that is a lone quote, which must become four quote characters. They also cover a comment mixing a comma and quotes, levels containing a comma, and an event type containing a quote. The non-finite beats go in the same table: NaN, +inf and −inf, expected as `nan`, `inf` and `-inf`. I need to confirm that `Text::FromDouble` really spells them that way. The test pins that spelling so it can't drift silently. Empty details and empty comments must still leave their trailing comma separators in place.

The same self-comparison pattern appears in a couple of other tests, and I want them to compare against literal text too. In the beat-file cleanup test, the "second save writes the same text" check should compare against the spelled-out expected file, not a fresh `BeatFileText` result. In the main-window save test, the file on disk should match a full literal instead of whatever `BeatFileText` produces from the window's lines.